When the shared startup-config block cannot be attached, `ShareConfig` falls back to an unshared config without saying anything. One case is a block someone else created, or one left open to others. Nobody can then tell why instances stop seeing each other's config. The failure should appear as an ERROR log line that names the memory object and gives the system's reason.

Today `ShareConfig` returns early in two cases: when `result.block` is empty and when `result.block->first()` is true. The first case is a real failure and the second is normal. Both take the same silent path, so a refused or unattachable block looks exactly like success. The live-counter opener already reports through errno and returns nothing with errno set to EPERM when the object is not the user's own. So I can split the empty-block case out and log `std::strerror(errno)` at ERROR. The line names the memory object and says the startup config is not shared. Reading errno right after the failed attach should keep it meaningful, though I still need to check that nothing in the attach path overwrites it before it returns.

The test needs a test file that includes `log_capture.h`. It should create the object with `O_EXCL`, `fchmod` it to 0666 so it is open to others, and then call `ShareConfig`. It should check three things: no block comes back, an `ERROR:startup_config.cpp` prefix appears, and the exact message text ends in `strerror(EPERM)`. That fixes both the wording and the reason it reports.